When a window's language changes, only its title follows. Labels and buttons set by text id each attach themselves to the localizer separately, and they miss a localizer that is set after they were created. Every component of every window should relabel itself on a language change, on the window's own thread. Setting or replacing a window's localizer should relabel everything at once.

Today Window listens to its localizer, and its onEvent only resets the title. Label and Button each fetch the window's localizer in createPlatform and register themselves as listeners. So a localizer set later never reaches them. The notification also arrives on whatever thread changed the language, while the localizer's lock is held. I would rather have the window be the only listener. Its onEvent posts the work to its own thread, without waiting inside that lock, and a languageChanged virtual on the window's thread then walks down through the components. Component's default forwards to its children. Label and Button override it to fetch their text again by id, through a helper that reads the window's localizer. setLocalizer does nothing when given the same localizer, and otherwise calls languageChanged right away.

The window's declaration needs a languageChanged override, and the comment on setLocalizer should now describe the localizer as the source of every component's texts. The destructor has to remove the listener first, so that no post reaches a dying window. I will also make iconized_ and maximized_ atomic, because they are written on the window's thread and read from any thread. A test should switch the language and check that the label, the button and the title all change, in more than one window.